When the document is large, writing the crash-recovery copy takes long enough to stall editing. Recovery writes should happen in the background. Edits made while a write is under way must still end up in the file afterwards. Saving must remove the recovery file for good, even if a write finishes after the save.

Today `RecoveryStore::write` claims the file and then writes the whole document through a `QSaveFile`, all in one member call. `CrashRecovery` probably calls it on the GUI thread, so a multi-megabyte document blocks the editor for the whole write. Simply calling `write` from a worker thread is not a good fix, because it touches `m_filePath` and the lock and could race with `clear()`. Instead I split it. `claimFile` becomes public and runs once on the main thread. A new static `writeFile` takes only a path and a snapshot of the document, touches no store state, and can run on another thread while editing goes on.

`CrashRecovery` then has to handle overlap. Edits made during a write must not start a second write at once. They should leave a pending latest snapshot, written when the current write finishes. `writeNow` has to wait for any write under way and then write the latest text. After a save clears the file, a write still under way must not bring it back, and neither may a completion delivered later through the event loop. My test types an 8 MiB document and edits it three times. It checks that a later edit is written, that `writeNow` writes the latest text, and that after a save the file stays gone even once pending events are processed.